Under fluxbox, a window without a title bar such as the splash sometimes ends up off-centre, moved away as the window manager takes it on, and the program leaves it there. Such windows should settle back at the centre of the work area under fluxbox, jwm and metacity too.

Today keepInsideWorkArea treats a window as "not framed yet" only when its frame rectangle equals its client rectangle while a window manager runs, and then retries through placing_ until kFramingWaitMs has passed. That test has two problems. A window manager that gives no frame to a window without a title bar (fluxbox, jwm, metacity) leaves frame equal to client forever, so the program waits out the whole delay or decides wrongly about when the window is settled. Meanwhile a frame that is still being built and does not yet contain the client is not treated as unframed at all. That is probably how the splash gets stuck away from the centre.

I don't want to add a per-window-manager exception. I'll ask whether the window manager has taken the window on, meaning it has set WM_STATE, through a managed() query next to viewable(); off X11 it returns true. Framing then means either the frame does not contain the client, or frame equals client and the window is not yet managed. An unmanaged but frameless window still waits. A managed frameless window goes on to be placed.

A test should let the window manager take the splash on, move it to twice its centre position, and expect it to settle centred again. The fluxbox skip in CentredWindowPlaced can then go.